Several packed code pages are close variants of another page: they share most single bytes, or most trail bytes under each lead byte, and differ in only a few places. Today each one must carry its whole mapping, which bloats the packed tables. I want a packed page to be able to say "start from page N's bytes in these ranges" and then list only its differences, including codes that map to nothing. Unpacking such a page must give exactly the same table as before. It must not leave the base page's table lying around, and it must reject a base that is missing or is itself such a variant.

Right now `decode` reads a flags byte and the lead-byte declarations. It then runs an op loop where kind 3 simply ends the stream, and the other kinds skip or assign codes. `setCode` rejects any unit at or above `kNone`, so a packed page cannot say that a code has no mapping. That is fine when every page starts from an empty table, but not when it starts from a copied base whose entries may need clearing.

I'll add a second flag bit. When it is set, a varint base code page and three bytes follow: the last single byte to copy, and the first and last trail byte to copy. `copyBase` looks up the base in `kPackedCodePages` and unpacks it into a temporary table. It copies single bytes 0..singleLast that are not lead bytes here, and for each lead byte declared both here and in the base it copies trails trailFirst..trailLast. Then it deletes the temporary table, so no extra cached table is left behind. A base whose first byte also has flag 2 is rejected, which bounds the recursion to one level. A base that is missing from the list, or has zero size, is rejected too. For clearing codes I reuse kind 3: a count of 0 is still END, which keeps existing streams valid. A nonzero count clears that many codes via `setCode(code++, kNone)`, and `setCode` now accepts `kNone` itself while still rejecting anything above it. I read the count before branching on kind, so a count of 63 can be extended by a varint just as for the other kinds.

The header's comments need updating for `setCode` and the new `copyBase`. The test should unpack a small hand-built copy of 1252's low half and check four things: 'A' is cleared, 'B' and 0x7F come from the base, and 0x80 is beyond the copied range. Reverse lookup should follow the same pattern. It should also check that a missing base and a chained base (10001) give nullptr, and that unpacking 51949 adds at most one table to the unpacked count.